The salespeople list window builds its own table: it hides the id column, names the header and toggles the sort on title clicks. It should behave like the other list windows that use the shared footer grid. Clicking the title sorts, a reload keeps that order, and tests can reach the grid.

Today Tyewuyuan holds a BoundQueryModel and a bare QTableView. decorate() runs after every statement change to set the 业务员 header and hide the id column. sortByTitle() flips ascending_ and swaps in Salespeople::sortedStatement. Txiepai repeats the same pattern with its own count label. Tmeixieleixing already uses FooterGrid, which carries column definitions, header text, hidden columns, sorting and footers. I would rather move both windows onto FooterGrid than keep patching each hand-rolled grid. That means giving FooterGrid the prompt, so errors from its own sort go through the same guard, and updating Tmeixieleixing's construction to pass it.

Tyewuyuan then declares a single 业务员 text column with no footer. showEvent sets the plain, unsorted list statement. reloadList reloads when a statement exists, which should keep the order chosen by the title, and sets the statement otherwise. deleteSalesperson has to read the id through the grid's current row rather than grid_->currentIndex(), which I still need to finish. I expose grid() for tests. Tests should pin down that a title click sorts and a second click reverses it, that reloadList keeps that order, and that delete picks the id of the selected row.